The word-processor document and application functions report failure by returning an error text, empty on success. Today a caller can ignore that text without any warning, so a failed bookmark fill, field update, save or connect can pass unnoticed. I want the compiler to warn whenever one of these results is discarded. Any place that truly does not care should say so explicitly.

In this header, TWordEmbeddedDoc overrides FillBookmark, UpdateFields, ShowDocument and SaveAs, and the embedded application class overrides Connect. Each one returns a std::string error text that is empty on success. Nothing stops a caller from ignoring that text. In the benchmark, the result of doc->UpdateFields() is simply dropped. The cause is that a string return carries no obligation to be read. I am marking the base-class virtuals in TWordDoc and TWordApp [[nodiscard]], and I repeat the attribute on every override here and in the LibreOffice back end. A call made through a derived-class pointer then warns as well. I do not add the marking to TakeNotices, BookmarkNames or Extension, because those return data, not errors.

Other call sites also need a look. The benchmark should treat a failed UpdateFields as an error and skip the run. The fuzz harness deliberately tolerates refused fills, so it should use std::ignore with a comment. Helpers such as ClearRange, FillEach, StartOffice and OpenWithDesktop probably deserve the same marking. The test here is simply that the build stays free of warnings.